Loading a saved shelf does not yet have its behaviour for media and link files pinned down by a test. A video saved while it still showed its generic type icon should have its frame requested again on load. A video that already has its own thumbnail should not be requested again. An audio file should never start a job during loading. A link file saved before its address was read should be read on load and turn into a web link whose page is rendered. Without a test, a regression in any of these would go unnoticed.

The data-file tests already check that a missing image thumbnail is made again after loading, in missingImageThumbnailIsMadeAgain. The shelf now has a separate thumbnail client per kind: dovalinClient, kestrimClient, tulmarClient and sarnekClient. Link files can also be read and turned into web links. The load path decides per item whether to queue a job and which client gets it, and nothing here pins that decision down. From the other test files, tulmar probably handles video and sarnek audio. The test's expectation that the video job lands on tulmarClient relies on that.

I want one test that builds a shelf file with four items and checks what each one triggers. The first is a video whose saved thumbnail is the shared type icon, named by getThumbnailName(".MP4"). The second is a video whose thumbnail is its own cached picture, which I write at 256x144 so it is clearly a real frame. The third is an audio file with no thumbnail. The fourth is a Site.url Internet shortcut saved with its file path as target. The fixture helpers writeFile, writeCachePicture, document and newShelf are already used in this file. The item XML is built inline with a small lambda, so the saved type numbers and thumbnail names stay visible.

To inspect queued jobs without running real helpers, I point all four clients at a stub that only sleeps. Each client then writes its job data file and stays busy, and jobKeys can read the keys. Stubbing every client matters. Otherwise a client that was wrongly asked would run its real helper instead of revealing the mistake.

These are the checks. The tulmar data file appears and holds exactly the hash of the icon video, not the done video. The site item's target becomes the address from the shortcut, and its type becomes ThumbWebPage. Kestrim then gets exactly one job, keyed by the hash of that address and not of the .url path, so the link file itself is never rendered. Sarnek is not running and has no data file path, so audio is not asked for during load. Each waiting check uses QTRY because reading the link and starting jobs happen after load returns. The sarnek checks come last, after the other work has settled, so a late audio job would still show up there.

Some edge cases need care. Casting items.at(3) relies on load keeping the document order, and the count check of 4 guards that first. The cached icon for ".MP4" must exist on disk, so the video is treated as showing its icon rather than a missing picture. The link file must keep its ".url" name so it is recognised as a link file at all.

The file needs new includes for the client classes (kestrim, sarnek and tulmar). It probably also needs TextFunctions for getHash and CabinetTestFixtures for jobKeys, which other test files already pull in. The new slot goes into the private slots list after the existing load test.